The test sources and the program entry point don't follow the project's formatting rules. Several lines are longer than the column limit, and some statements share a line with their `for` or function header. Running the formatter would also wreck the hand-aligned table of quit-scenario test cases. I want the code to pass the formatter cleanly while that table stays readable as written.

The formatter's output and the checked-in code disagree. In this quit-scenario test file, `PrintTo` has its whole body on one line. The loop that collects `question.titre` into `titres` puts its single statement on the same line as the `for`. Other files have the same problem: over-long calls and `EXPECT_EQ` lines, one-line `for` and `while` loops, and an `if` with an initializer. The fix is to reformat each of these so the formatter accepts them as they are. That means moving bodies onto their own lines and wrapping arguments, with no change to behaviour.

The `INSTANTIATE_TEST_SUITE_P` block is the exception. Each `cas_sortie{...}` sits on one line, like a row in a table, so the eleven fields can be compared case by case. Reflowing it would scatter them. Rewriting the table by hand or splitting it into named constants would cost more than it gains. Instead I'll fence just that block with clang-format off and on markers, so only the table is exempt. Nothing here changes what the tests check, so no new test is needed. The check is that the existing suite still runs and the formatter reports no differences.